The third-order Lagrange tap read in the rack reverb stage is written out twice: once in the member LagrangeTap::read and once in a free helper that works on a PreDelayTap copy. The two must produce identical arithmetic, but nothing keeps them in sync. I want a single implementation that both paths share, so the interpolation cannot silently drift apart.

Today lagrangeRead takes a const PreDelayTap& and reproduces the body of LagrangeTap::read line for line, as its comment says. Both add delayInt to the position to get four consecutive indices, wrap all four with modulo size only when index4 reaches size, and return value1 * c1 + delayFrac * (value2 * c2 + value3 * c3 + value4 * c4). The duplication exists only because the helper is typed to PreDelayTap. PreDelayTap carries delayFrac and c1 through c4, and probably delayInt, under the same names as LagrangeTap. So I make the helper a function template over the tap type and have LagrangeTap::read forward *this to it. I don't want a shared base struct or conversions between the two tap types, because the copy is deliberately a plain struct.

The template relies only on member names. Any tap type passed to it needs delayInt, delayFrac and c1 to c4. The wrap condition and the order of evaluation stay exactly the same, so the results should match bit for bit. I still need to check that the helper is declared before LagrangeTap::read in the file and is visible from it, and that existing callers passing PreDelayTap still deduce the template correctly. A test should read both tap types at the same delay settings and compare the outputs. It should cover positions where index4 lands just below size and exactly at size, so the wrap branch is exercised.